Holding reads can only keep their input alive as an owned std::string. That forces a large IPC snapshot to be copied into fresh memory before it can be read in holding mode. A mapped file can't be held that way. Holding reads should accept text from any owner, such as a string, a mapped file or a wiped secret buffer, so large inputs avoid the copy. Long escaped strings should also decode without repeated regrowth.

Today Reader::hold_text takes a std::shared_ptr<const std::string> and stores it in source_. It keeps that pointer only when its data and size match in_, so HeldText spans point into it. Because the type is pinned to std::string, every caller has to own a string, including the IPC path and the decrypted plaintext. I'll switch the reader to the shared text type that comes with the HeldText change, a shared pointer to a string_view. Through the aliasing constructor it can keep any owner alive: a mapping, a secret that is zeroed on destruction, or a plain string. hold_text keeps its identity check, comparing data pointer and size, which still works with a view. source_ changes type to match.

While I'm in the reader, there's a separate cost in scan_string. It appends decoded pieces one escape at a time, so a long escaped string regrows its buffer repeatedly. I'll add escaped_text_end. From the first backslash it finds where the text stops: the closing quote, a control character, or the end of input. Each escape is skipped as two bytes, since no escape's second byte ends a text. That gives an upper bound to reserve once, and escapes only shorten. Tests should pin down long strings with many escapes, a backslash right before end of input, and identical results with and without holding.